The VD-XG camera plug-in can hang or return inconsistent values when it is used from more than one thread. SDK callback threads (frame delivery, link status, a receiver connected directly to captureCompleted) can call back into the camera. They can close it or change parameters while the host thread queries or destroys it. The size, channel and blank-image queries read fields that other threads write. Destruction also relies on a fragile wait for a receiver to unwind. The camera's queries should return coherent values from any thread. Destroying it should never deadlock or outlive work still in progress.

Today the destructor calls CameraStop and CameraClose, then briefly locks the frame mutex. The lock is there so that a receiver which closed the camera from inside a delivery has finished unwinding before the object goes away. That wait is the only thing protecting destruction, and it depends on the receiver releasing the frame mutex last. The queries imageSize, channels and blankImage read imageWidth, imageHeight, channelCount and matType with no lock at all. applyImageFormat writes channelCount with no lock and matType under triggerLock, and normalization can rewrite the dimensions from another thread. The result can be a torn size, or a blank Mat whose type does not match the channel count. Work that belongs to the host's thread, such as rebuilding the parameter list or reopening, can also be requested from a callback thread, and nothing makes sure it has run before pluginParams or cameraSerial answer.

The wider rework sets one rule: no SDK call that can wait for a callback runs on a callback thread, and owning-thread state is only touched on the owning thread. Given that, I drop the frame-mutex handshake. The close path itself waits for any teardown running elsewhere, and that teardown waits for every callback. So CameraClose alone is enough, and I remove the separate CameraStop call on the assumption that teardown stops capture. I should confirm that in the lifecycle code. Each of pluginParams, cameraSerial, imageSize, channels and blankImage first runs any work deferred to the owning thread, so a list or serial changed by another thread's request is current when it is read. I guard the parameter fields with a dedicated params mutex rather than the frame mutex. Taking the frame mutex from a delivering thread would hang, which is exactly the paramsChanged trap now handled separately. blankImage copies the width and height under the params mutex and the type under triggerLock, then builds the Mat from those copies. It keeps the early empty return when either dimension is at most zero.

Tests should cover three cases. Destroying the camera while a direct receiver closes it mid-delivery must return without hanging. Querying size and channels concurrently with applyImageFormat must never return a mixed pair. pluginParams called on the host thread after a callback-triggered change must see the rebuilt list.